The service client misbehaves in two ways. When `http_proxy` or `HTTPS_PROXY` is set, requests to a service on localhost or a loopback address go through that proxy and fail if it is unreachable. An API key containing a line break is written into the request as extra header lines instead of being rejected. Local calls should ignore the environment's proxy, and a bad key should fail before sending with a clear error. `NewClient` should also be usable as a plain function value.

Today `NewClient` has two overloads: a two-argument one and a three-argument one taking `ClientSeams`, which the first delegates to. Because of the overloading, `NewClient` cannot be taken as a function value without a cast. `checkServiceURL` already accepts plain http only for localhost or loopback. The transport, though, probably reads the proxy variables from the environment for every URL, so a local service is reached through whatever proxy is set. I want the loopback test to be written down once as `isLoopbackHost`: localhost, 127.0.0.0/8 in plain dotted decimals, or ::1 in brackets. Both the URL check and the decision to skip the proxy can then use it. For the seams, I give the three-argument form a separate name, `NewClientWithSeams`, rather than keep the overload. That means updating the test `Harness`, the real-time 429 test and the two-argument body.

The proxy test starts a `ServiceProcess` and points both lowercase `http_proxy` and uppercase `HTTPS_PROXY` at an unused port on 127.0.0.1. It then expects a scan to succeed. I unset both variables before asserting, so a failure does not leak them into later tests. The key test goes into `SendFailures`. It uses a key with an embedded CR LF followed by a fake header line and pins the exact error text: send request: invalid value for header "X-API-Key". That shows the key is refused before any bytes are sent.